A dialog's message label is no longer always a direct child of the dialog. When the message is taller than its panel, it sits in a clipping view and scrolls there. The typed-text test for the "R&D still.png" dialog still looks only among the dialog's direct children. It should find the label wherever it sits under the dialog and check only the part the user can actually see.

The idle handler in ADialogMessageShowsAsTyped walks headless::childWindows(dialog). It matches labels whose text contains "R&D still.png" and runs pixelsNotAsTyped over the label's whole client rect from GetClientRect. The dialog now places the message label inside an intermediate view window (messageViewProc's class), so the label is probably a grandchild, and the direct-children walk may never reach it. Even when it does, the whole client rect can include rows that the view clips, or that scroll out of sight. Counting those as "not as typed" would be wrong.

So I search every STATIC window with headless::findWindows. I keep a window only if GetAncestor(label, GA_ROOT) is the dialog, which works at any nesting depth. I pass shownPart(label) in place of the full client rect. shownPart probably clips to the parent's client area and the text height, much as shownMessage does in the other test file, but I need to check that it exists and fits here. The test should still require zero mismatched pixels and at least one matching label counted in shown.